This header puts two spaces before trailing comments (after closing namespace braces and after the BoardReply note member). That doesn't match the single-space style the project wants, and it adds whitespace noise to reviews and diffs. Trailing comments should follow the project's one-space convention.

In this header, the closing braces of the board_request and veltra namespaces are followed by two spaces before their "// namespace" comments. The note member of BoardReply has the same two-space gap before its explanatory comment. That is the Google clang-format style's default, but the project style wants a single space. Probably the formatter configuration is changing too, or already has, and this file has not been reformatted to match. It is purely whitespace: the request codes, the status constants such as kBoardAccepted and kBoardNotStored, and the declaration of applyBoardRequest stay exactly as they are.

I am touching only the spacing before those trailing comments and not rewrapping or rewording anything. That keeps the change trivially reviewable. Other headers in the project probably need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed beyond the existing build and any format check passing.